Every run of a query is currently parsed and prepared from scratch. On PostgreSQL each run sends the full text again, and on SQLite a new statement is built each time. That cost adds up for queries run many times in a loop, such as bulk inserts or filling demo and volume data. A query object whose text stays the same should reuse its statement across runs. It must stay correct after a failed run inside a transaction and after the database connection is closed and opened again.

Right now setSql always re-parses the text, and the header holds only a std::unique_ptr<QSqlQuery> for the statement. The PostgreSQL path, pgRun, takes the QSqlDatabase, fetches the connection, converts the named SQL to $n form with toPgPositional, and calls PQexecParams on every run. The SQLite path probably rebuilds its QSqlQuery as well. bind checks names with a linear contains on m_parsed.names. I'll keep the parsed form and the $n text as long as setSql receives the same text. The SQLite QSqlQuery also stays alive. On PostgreSQL I'll use a named prepared statement, tracked as m_pgStmt, but probably only once m_runs shows the query is actually being repeated. That way one-off queries still take a single round trip and don't leave server-side statements behind. A release() helper drops all of this state when the text changes and in the destructor. Name lookup moves to a QSet.

The main edge case is reconnecting. A statement prepared on an earlier connection is gone once the database is reopened. So Database gains a generation counter, presumably bumped on each open, and prepareAndBind calls release() when m_preparedGen doesn't match it. A failed run inside a transaction that then rolls back must also leave the statement usable. pgRun is split so that errors go through a shared throwPg that clears the result. The test should cover repeated insert and select runs, then a duplicate-key failure inside a transaction, then close and reopen, and check that the same objects still return correct counts and sums.